The small reference lists (units of measure, packaging, brands, shipping modes) have no way to find a row by typing the start of its name. Their write commands are also not held to the user's access level in any common way. I want a search box that narrows the list as the user types. Every write command should check the access level first and refuse cleanly, and the list should always show what is stored afterwards, even when the command stops early.

Today the list window only knows how to refresh the shown dataset. It keeps the record number and updates the caption when visible. It offers no filter, and it has nothing that ties a button to an access level. Each reference list would have to hand-roll its own search field, its own level check and its own reread after a write. That is how they drift apart. So I'm putting one live search and one write-command path on the window itself. The search adds a labelled line edit above the grids. While it holds text, it sets a case-insensitive "starts with" predicate on the dataset, and it clears the filter when empty. Matching is literal, so quotes, "*" and "%" must not behave as wildcards. A test should pin that down, and also that an empty box shows every row.

For the write command, the level check has to run before any lock or confirmation question. The program installs the check, so I keep a static hook that a level of 0 skips. The reread after `run` must happen on every path, including the silent abort that a refusal raises. So I use a scope guard that swallows a failing refresh rather than a plain call after `run`. A test should check that the dataset is reread after an aborted command. A free `refuse` helper beeps, shows the box and aborts, so that refusals look the same everywhere. The reference-table routines that the lists will call are probably the next thing to wire in.